When the window hands sniping over to an engine that keeps running without it, or takes it back, the bid list keeps using the engine it was first given. It should be able to move to a different engine while the program runs. Bids done while no window was watching should be reported to the user when the window is back.

Today Initialize does everything in one go. It asks link_ to Load the account and bids, marks accountLoading_ when the load is deferred, shows the snapshot, sets up selection and the drop target, and then calls AccountLoaded when the start came back right away. The link is fixed for the life of the view, and nothing there receives the events an engine piles up while it runs without a window. MainFrame needs to swap the engine at runtime: hand over to a separate engine when keepSniping is on, or fall back to one inside this process.

I'll pull the load/snapshot/AccountLoaded sequence out into LoadLink. Initialize keeps only its one-time work (SelectOnly(-1), the drop target) and calls LoadLink. ReplaceLink resets the old link first, so the old engine stops before the new one loads. It uses makeLink when one is given and falls back to an EmbeddedEngineLink when makeLink is empty or returns null, then runs LoadLink, so the new engine starts the same way it does at Initialize. HappenedWhileAway overrides the observer hook and posts the events to onAway with CallAfter, because that callback has to run on the UI thread. MainFrame clears onAway in its destructor. Tests should check that a replaced link loads and starts once, that an immediate (non-deferred) start still calls AccountLoaded, and that the away events reach onAway.